The layer-terms interface is awkward to call. Computing a layer's divergence terms means handing over two nc x nl scratch images of your own. The layer derivative update takes a long list of separate image pointers: divergence, exponential, derivatives, registered image, residual. Yet callers already have all of these together in the mass-terms bundle. The header comment also promises bit-identical equivalence with a list of old routines, which is not a useful contract. I want these entry points to take what callers naturally hold, with comments that state plainly what each one computes. No numerical behaviour should change.

Today `divergence_terms` takes `div`, `exdiv`, `fx_div`, `fy_div`, `U`, `V`, the sizes and two scratch buffers, `scratch_a` and `scratch_b`. Every caller has to allocate those. `prepare_layer` in the run makes two vectors of n floats, and `MassTerms` keeps `tmp2` only to feed this call. `data_term_update` takes eighteen arguments. Most of them (`div`, `exdiv`, `fx_div`, `fy_div`, `O_Itdt`, `ft_data`) are exactly what a `MassTermsView` already carries. `tempfx`/`tempfy` are the derivatives of the registered image, which the caller also holds in its output buffers. The file comment claims the functions reproduce Div_Vie, Exp_image, Filtre_f_2D_f and the others bit for bit. That is history, not a description of the interface.

My plan is to drop the scratch parameters from `divergence_terms` and let it manage its own work memory. The comment becomes: div = Div_Vie(U, V), exdiv = exp(div), fx_div and fy_div from the 5 x 5 masks over 1680. I'll have `data_term_update` take a `const MassTermsView&` plus the densities, the winds, g and the index range. Its fx and fy come in already holding the derivatives of O_Itdt and are updated in place: fx = exdiv fx + (exdiv Itdt) fx_div, fy likewise. m's u and v are not read, and the comment will say so. I keep the two update branches as they are: ft -= F where |div| <= 0.01, otherwise the A correction and ft -= (F / div)(exdiv - 1).

I could have kept `tempfx`/`tempfy` as separate inputs, but that forces a copy the caller doesn't need. Reading and writing fx in the same element is fine, because each index depends only on itself. The edge case is aliasing between ft and m's ft_mass. The caller will likely pass the same buffer, so the implementation must read ft_mass[k] before writing ft[k], and the comment states that this aliasing is allowed. The view is const, which still permits this, because the writes go through the separate `ft` pointer.

Callers need updating: `prepare_layer` no longer needs its second scratch vector, `mass_terms` drops `tmp2`, and the run's layer derivative update must pass the view. The tests move to shared mask and constant headers, such as `filtre_T2` and `kFluxScale`, instead of local copies. A test should pin down that `data_term_update` gives the same fx, fy and ft as the formula on both sides of the |div| = 0.01 threshold, including exactly 0.01. It should also check the case where ft aliases m's ft_mass. For `divergence_terms`, the test should compare div against `Div_Vie` and check that exdiv is exp(div).